The shell runs only over a Telnet connection. We now want SSH clients to get the same commands, texts and rules without a second copy of the shell. An SSH user who asks for a command, rather than a shell, should have the user the transport already authenticated admitted. That user gets no greeting, prompt or login dialogue. The given command lines run in order, and the result must be usable as an exit status: done, failed, or permission denied. Interactive users should also get Tab completion of command lines, decided by the configuration.

Today `Session` holds a `Connection&` and does all its I/O through it: writes, `ReadLine`, `delay`, `Interrupted` and `Disconnect`. The factory hands a `Connection` to each new session. I am introducing an abstract `Client` that `Connection` implements and an SSH channel will implement too. So the session has to take a `Client&` and route every call through it. The factory lambda changes the same way. The rest of `TelnetExecute` and `closeOnRequest` stays as it is. I prefer one interface to alternatives such as templating the session on its transport or dressing an SSH channel up as a fake `Connection`. Every command already talks to `session.connection()`, and those call sites need to move to `client()` once, in one place.

For one-shot SSH commands I could feed the lines through `TelnetExecute`. That would print a greeting and prompts and run the interactive login, none of which belongs in a command's output. So I need a separate entry point that does what `TelnetConnect` does without the text. It resets `userlevel`, `currentDir`, `prompt` and `user` and sets `startup` to false. Then it requires both `Opened` and `Login` from the access policy and runs `onConnect`. It returns false instead of disconnecting, so the SSH side decides how to refuse. How `Login` behaves when the transport has already authenticated the user probably depends on `authenticatedUser()` and still needs a look.

To report an exit status, the session remembers how the last command line ended. `dispatch` resets that result to `kDone` on entry, so an empty line counts as done. An unknown command now goes through a small `Fail` helper. It still prints "Command unknown" and marks the line failed. Permission refusal keeps its message and marks `kDenied`. Commands that fail for their own reasons must call `Fail` too, so the command implementations need a pass over their error paths. `Fail` skips writing when the message is empty, for commands that have already printed their own error.

The list runner trims each line, takes its first word upper-cased, and dispatches it. One edge case is an exit word. Dispatching it would print the farewell, wait 2000 ms and disconnect. In a command list there is no connection to end that way, so the loop just stops and reports `kDone`. The loop also stops after the first line that does not end `kDone`, or when the client is no longer connected, and returns that line's result. An exception raised by a command is not caught here; it passes on to the caller.

Tab completion is offered right after a successful Telnet login, before `onConnect`. I register a completer on the client that delegates to `config_->complete`, or returns an empty `Completion` when none is configured. That means `Client` needs a `SetCompleter`. The lambda captures `this`, so the session must outlive any use of the completer by its client, which probably holds because the client serves only its own session. To help configurations complete the first word, `CommandWords` collects the exit words plus the words of every command the current user may run. It skips rows needing a login when nobody is logged in, and rows above `userlevel` once someone is. The result is sorted and deduplicated.

Tests should pin down the following. A list with an unknown command in the middle returns `kFailed` and does not run the later lines. An exit word ends the list with `kDone` and no farewell. A refused command yields `kDenied`. An empty list or blank lines yield `kDone`. `OpenForCommands` returns false when the policy refuses. `CommandWords` filters by login and level and contains no duplicates.